The tutorial PDF that the data generator builds writes its font sizes and text positions through printf-style formatting. When the process runs under a locale whose decimal mark is a comma, those numbers come out as "20,0", which is not a valid PDF number. The PDF must come out the same, with decimal points, whatever the locale.

Today TutorialPdf builds each text line with snprintf into a shared 512-byte buf, using "%.1f" for the font size, x and y. "%f" follows LC_NUMERIC, so under a comma-decimal locale the content stream gets "20,0" where PDF needs "20.0". The same fault sits in ModelDescription and in the model readers. Those are being moved onto the project's text/Numbers.h helpers, so I use FixedNumber(v, 1) here too, through a small lambda n inside the text lambda, and build the operator string by concatenation. I keep Escape(s) as it is. Setting the global locale to "C" is the other choice, but it changes the state of the whole process for every caller. Writing the number text ourselves keeps each output the same on every machine.

Dropping the shared buf means the xref loop needs its own small buffer. Its "%010zu" is an integer and does not depend on the locale, so snprintf can stay there. A test should build the PDF under a comma-decimal locale and check that the Tf/Td operands use a point, for example "20.0 Tf". It should also check the output matches the bytes made under the C locale.